When the program is not running in portable mode, it puts the user configuration in a nested Corvane/Corvane directory instead of ~/.config/Corvane (or $XDG_CONFIG_HOME/Corvane) as the manual documents. Users then look in the wrong place or find their settings ignored. The config should live where the manual says.

Right now main computes userConfig from QStandardPaths::writableLocation(AppConfigLocation). That location includes the organisation name as well as the application name. Since both are probably set to Corvane, the path comes out as ~/.config/Corvane/Corvane. The manual promises ~/.config/Corvane, which honours $XDG_CONFIG_HOME. One option is to clear the organisation name, but that would probably affect other things that depend on it, such as QSettings paths. So I'll build the path myself: GenericConfigLocation plus "/Corvane". That keeps the XDG override, because Qt resolves GenericConfigLocation from it, and it doesn't touch any global state.

The mkpath call when not portable still creates the directory, and ChooseConfigLocation still receives userConfig unchanged. Anyone whose configuration already sits in the nested directory will no longer have it picked up. I should look into whether a migration step or a note in the docs is needed. A test should set XDG_CONFIG_HOME to a temporary directory and check that the resolved user config directory is exactly <tmp>/Corvane, with no second Corvane level.